A user whose server account may only read gets a misleading message when saving from the record editing window. Editing an estate's address and pressing update should show the server's plain "read only" explanation, prefixed "Error Description: ", rather than the window's fixed failure text. They cannot fix missing rights themselves, so the message must tell them to ask the administrator. Reads that lock rows or move key sequences also need write rights and should be reported the same way.

Today `serverFailure` turns SQLSTATE 25006, and 42501 on a write, into a plain `StoreError` carrying `ServerWords::readOnly`. A window that catches that kind of error probably puts its own fixed failure text in front of the user. That hides why the save failed. I'll return these as `StoreError::machineFault`, like the disk-full and lost-connection cases, so the words reach the message box. `isRead` also misclassifies statements. It takes anything starting with SELECT or WITH as a read, so a `SELECT … FOR UPDATE` or a `setval(` call refused for lack of rights would be reported as "no rights" instead of "read only". I'll treat those locking clauses and `setval(` as writes. Separately, I'm adding `execPreparedWhole` so a search list arrives in one answer on a server. The cache key gets a "whole " prefix so the forward-only and whole versions of the same SQL never collide.

The test for the read-only user needs to drive the real `EditRecord` window through the UI helpers with service doubles. It clicks `cmdEditEstate`, types into `txtEstateAdress`, and clicks `cmdEstateUpdate`. It checks that exactly one message is shown and that its text is "Error Description: " followed by `ServerWords::readOnly(reader)`. Before that, it connects as the office owner and adds a listing, so the window has a record to edit.